The realtime "does not touch the heap" tests use two separate allocation counters. One is a scoped counter built on replaced operator new/delete. The other lives in the network test code and counts the malloc family. The filter test has to arm both, and then read them through two different interfaces with different return types. I want one counter that sees both operator new and direct malloc calls, such as Eigen's allocator. It should work the same way in every realtime test. It should also stay usable when the tests are built under address or thread sanitizers, which have their own allocator.

Today the filter test checks for heap use in two ways. A ScopedAllocationCounter counts replaced operator new and delete. A separate AllocationCounter from network/AllocationCounter.h counts the malloc family underneath, and it returns a long from stop(). The sanity probe at the start and the main loop each create both counters. The test then compares a signed heapCalls against 0 and the unsigned new and delete counts against 0u. The network test uses only the malloc counter. This works, but it means two mechanisms and two sets of semantics for what is really one question.

I plan to rebuild the shared AllocationCounter.cpp so that it interposes malloc, calloc, realloc and the aligned variants. Each one forwards to glibc's __libc_* entry points and counts only while the thread-local flag is armed. Since operator new goes through malloc, this one hook covers new as well as Eigen's direct std::malloc. I no longer need to replace operator new at all. The scoped counter gains getNumHeapCalls(), which returns a size_t. The test includes only AllocationCounter.h and keeps one counter, probeCounter, for the probe and one counter for the loop. All three numbers come from that counter and are compared against 0u. For realloc I count a deallocation when a pointer is passed and an allocation when memory is actually requested.

Under ASan or TSan I must not interpose malloc, so the counting is compiled out there. isAvailable() lets tests skip positive assertions, as the Eigen-temporaries guard now does. The probe's ASSERT_GE of at least 2 heap calls from one make_unique/reset pair pins down that the hook is live. The zero-count assertions still cover process, reset and the filter loop. The network tests switch to scoped blocks that read getNumHeapCalls() before the counter goes out of scope.